The debug logger reads its switch file and appends to its log with plain stream and stdio calls that accept whatever sits at the path. If the switch file in the program folder is a directory, a FIFO or very large, or a read fails midway, the read either hangs or goes on with partial data. A FIFO or device at the log path can block every log call. The logger should turn file logging off when the switch file is not a readable, reasonably sized regular file, and should drop lines rather than write to anything but a regular log file.

Today ReadLoggerFile opens the switch file with std::ifstream in binary mode and pulls everything through istreambuf_iterator into a vector. The only check is whether the open succeeded. A FIFO opens and then blocks until a writer appears. A directory or a mid-read error can yield an empty or truncated buffer, and there is no size bound. WriteLog calls fopen with "ab" on the log path and ignores what kind of file it gets, so a FIFO there stalls the caller inside a logging call. The constructor also builds a Profile from the settings path and queries it twice.

Other modules are moving to a shared file helper, so I'll use the same one here instead of adding stat checks and a size cap to each stream. The switch file goes through ReadWholeFile with kTextFile, and anything other than S_OK returns false. That covers a missing file, a directory, a FIFO, a read error and an oversized file the same way: no file logging. The log write goes through AppendToFile with regular_only set to true, so a non-regular target or a failed open drops the line. The debug output sink keeps regular_only false, because a terminal or a FIFO with a reader is a real target there. For the settings I take a single ProfileSnapshot and read LogLevel and Dbg_Print_d from it, probably so the settings file is read once. The size check that removes an oversized log before appending stays as it is. The fstream and iterator includes can then go.

Tests should cover these cases. A directory or FIFO named like the switch file makes ReadLoggerFile return false promptly. A FIFO at the log path neither blocks WriteLog nor receives data. A normal log file still gets lines appended and is still removed once it passes kLogFileLimit. A valid switch file still enables logging as before.